Window-level download tests can't easily check where each row of the list gets written, or what bytes it should contain. Each test would have to rebuild paths and expected content by hand. Tests need a shared way to get both, so download checks match what the window actually does.

The test rig builds one window with its own data folder, pool and port, and it can read cell text. It gives no way to answer "which file does row N end up in" or "what should that file hold." A download test then has to repeat how the program picks a folder and names files, and those copies can drift from the real rules. I'll add two free helpers next to the rig. They reuse the real naming code instead of copying it: download::VideoFileNames over the whole listed model, since names depend on the full list (probably for de-duplication), and VideoTargetPath for the folder. The folder is built from the author label, dataDir and currentUid.

The expected bytes come from the demo site's own catalog. I take the quality the site grants when 64 is asked for, because a video may not offer 64. Only the header needs a forward declaration of DemoSite. Tests should check file paths and contents against these helpers.